Unpacking an update tar calls fsync on every extracted file, which makes extraction slow when a package holds many files. The tar fuzz target hits this cost on every input. Installs still need the unpacked content on disk before the new version folder is switched in. Extraction should be fast, and that durability must stay.

Today extractTar calls fsync on each output file right after writing it and fails the whole extraction if that call fails. installPackage then sets the staging folder to 0755 and calls fsync on the staging folder's descriptor. After that it renames the folder into place with renameat. So the cost grows with the file count. The fuzzer, which unpacks arbitrary inputs over and over, pays that cost too, even though it never needs durability. I want extraction to only write, and the installer to flush once. I'll drop the per-file fsync in extractTar and replace the fsync on stagingFd with syncfs on the same descriptor, still before the rename. syncfs flushes the whole filesystem holding the staging folder, so it covers every file and subfolder just unpacked in one call. An fsync of the staging folder would not do that.

syncfs can do more work than needed on a busy filesystem. I accept that, because it happens once per install. The header comment for extractTar has to say that flushing is left to the caller. Any other caller of extractTar should be checked to see whether it relied on the old per-file fsync. A test should check that extraction still gives the same modes and layout. It should also check that a failed syncfs still fails the install before the rename, without switching in the folder.